The print listing code uses cryptic single-letter names and an unclear function name for the page header: "HeaderLine1", "C" and "M". Readers have to decode what they mean. Rename these so the printed page header and its inputs read clearly. Printed output must not change.

In PrintListing I compute L, C and M as local constants. C comes from ColumnsPerPage and M from PageTotal. I then pass them to HeaderLine1 along with the date text and the one-based page number. The "1" suffix suggests a series of header lines, but the other header lines are just WritePieces calls. The letters C and M only make sense next to the header comments. I'll rename the function to PageHeaderLine and its width parameter to columns. At the call site, C becomes columns and M becomes pages. L stays as it is, since PlanPages and PageTotal still take it under that name.

This is a pure rename, so I have to update everything together: the header declaration and its comment ("columns - 53"), the definition and its internal width computation, the fuzz target, and the PrintHeader tests. Other callers may exist and still need a check. The existing tests already cover the important behaviour and only need the new name. They check that the label is right-aligned like printf "%*.*s", is never cut, and pads on the right when the width is negative.